Hand-off files come from outside the program, yet nothing checks how the reader copes with hostile content. Such content includes zero bytes, enormous lines, binary or SQL-looking request codes, a byte-order mark with lone carriage returns, and a million blank lines. Each such file should be refused with the proper numbered message. The file must stay in place, and the database must be left untouched.

The HandOff fixture already checks that lines are read whatever ends them, including a 4096-byte line. It does not yet check files meant to break the reader or reach the database. I want one table-driven test. Each case pairs the file text with the message number it should produce. A zero byte inside the market line or a 100,000-byte market line should give "03". A 5000-byte run of 0xFF or a code carrying a DROP TABLE should give "07". A BOM followed by "GB" and bare CRs should give "04". A megabyte of newlines should give "02". I build the zero-byte string with an explicit length so the NUL survives.

Each case resets FormsScript, writes the file and compares Show() with Numbered(number). It also asserts the file still exists, because a refused job should probably not be consumed. SCOPED_TRACE on the number tells me which number the failing case expected. Finally, the PKXMap count should still be "8", which shows the SQL-like code never acted on the table. If the reader trips on any of these, the parsing code needs a look, not the test.